The form tests have grown long and repetitive, and they are getting harder to read and maintain. Several checks repeat what other suites already cover: the workspace tests own folder creation, and the first start of the settings test already shows that stored values are restored. Files are built by hand with streams even though the temporary-folder fixture can write them. Related groups of expectations are spread over many separate lines. I want these tests shorter and focused on what each one is named for, with no loss of the behaviour they are meant to pin down.

Today the first-run test builds its work folder with `fs::create_directories` and an `std::ofstream(...).put(20)`. The fixture in use elsewhere writes files through `TempWorkdir::Write` with a relative path and a byte list, as in `wd.Write("images/...")`. I can have `parent.Write("work/xmodel/tank", {20})` create the folders and the one-byte model file, then derive `chosen` from `parent.Path() / "work"` and keep it const. Nothing else in the file uses `std::ofstream` after that, so `<fstream>` can go. The same test also checks that `xmodelsurfs` was created. The comment beside the preselected-folder check already says that where the browse starts and what it creates belong to the workspace tests, so that expectation is a duplicate here and I can drop it.

The settings test starts the view in a scoped block, closes it, checks what was written, then starts a second view to read things back. The first start already covers the restore half of its name. The box comes up checked from the stored `ShowExploded` 1, and the recent list reads old0 through old4 from storage. The store half is covered by the profile value 0 and the per-index RecentFiles checks after `Close()`. The second start only repeats the round trip, so I can remove it along with the braces, which only existed so two views could be started in turn. One thing needs care: `Close()` must still run before the stored values are read, and it does.

Where several expectations describe one state, I can group them into one `EXPECT_EQ` on `std::tuple`, the way `std::pair` comparisons already appear in the texture tests. The frame check becomes one `EXPECT_TRUE` on "no menu widget and min size equals max size". The scrolling check compares extent, scroll-bar maximum, visibility and elide mode together, with the viewport width pulled into a local. The path-setup browse check compares titles, preselected folder, stored field and typed text together. The trade-off is coarser failure output: a tuple mismatch prints every element, not one line per field. For small groups that still shows clearly which part differs. The "typed text stays" and "cut at the edge, never with ..." notes stay as comments.

For the tuple comparisons, each element pair has to compare with `==`. That includes `std::string` against a string literal, `QString` from `text()` against `"/typed/cod"`, and `Names` against the browse lists. I take `Names` to be the same vector-of-strings type as `dialogs_.browseTitles`, so that is worth confirming. The scroll-bar maximum keeps its floor at zero through `std::max(0, extent - width)`. Visibility stays a strict `extent > width`.

`ListEventCounter` holds the watched widget as a private `list_`. I can make it a plain public `list` next to `count`, so the class reads like the simple helper it is. Its constructor parameter becomes `watched`. That name also appears as the `eventFilter` argument, but the two are in separate scopes. The filter logic stays the same: it counts non-paint, non-update-request events on the list or its descendants.

The other suites are being trimmed the same way, so I keep this file in step with them. I don't add new tests. The measure is that every remaining test still fails when the behaviour in its name breaks: the frame shape, first-run prompt timing and listing, settings written on close and read at start, the list going idle and scrolling as far as the form says, and browse keeping typed text.